Each shell test sets up its work center the same way: a demo SQLite database under code page 936, a TWorkCenterManager pointed at it, and a library folder beside it. These copies drift apart easily. One shared way to get that setup is wanted, so the shell tests stay consistent and shorter.

In this test's init, and in the work-center/validator test next to it, the setup does the same steps by hand. It builds "shell.db" in the temporary dir, calls CreateDemoDatabase with 936, fills a DbConfig with sqliteFile and codePage, makes a TWorkCenterManager and sets its library dir to "lib". The server-side tests are getting a shared kit too (Client, Databases), so I want a shell-side kit to match. I'll replace the include of DialogScript.h with ShellTestKit.h, which probably still brings in the dialog scripting, and call NewWorkCenter(dir_) to get the manager back.

The helper has to keep the same file name, code page and lib path. Otherwise the F2 window, calculator and picture-job checks that rely on that layout would change. SetACP(936) and the dir_ validity check stay in the test, before the call. Wrapping the manager in Dispatch and calling Connect also stay as they are. No new test is needed. The existing cases should pass unchanged, and that shows the shared setup behaves like the old hand-written one.